The group-report benchmark that compares a job against SQLite runs each side once per table layout and prints that single time and the ratio. Under load the single-run numbers swing widely, so they are hard to trust. One reason is that SQLite's first query after loading its table is much slower than its later ones, while the job's first run is not. That gives an unfair reading. The benchmark should take several timed runs per side on the same loaded table and report a stable figure. It should still require the two output files to match byte for byte in every run.

Right now the main loop does this for each layout (in group order and scattered): it creates the engine table, calls RunJob once, then calls RunSqlite once. RunSqlite opens a fresh bench::SqliteDb, reads cache_size, creates and fills table t inside a transaction, and then times the GROUP BY query that writes SQLITE.TXT. The program compares the two files once and prints job, sqlite and job / sqlite. So every SQLite measurement is the first query on a just-loaded database. That is exactly the case that runs slow, and it puts SQLite at a disadvantage the job does not share. On a busy machine a single sample on either side is mostly noise anyway.

I want each side to run several times, alternating with each other, and keep the best time of each. Alternating matters: if I run five job runs and then five SQLite runs, a swing in machine load would land on one side only. Taking the minimum is the usual way to filter out interference from other work on the machine, and the sibling selection benchmark already prints the best time per selection over kRuns. I'll set a kRuns constant to 5 here.

For that to work, loading has to be separated from querying. The database has to be opened and loaded once per layout, outside the timed runs, so that later runs query the same table instead of rebuilding it. So I split RunSqlite into two functions. LoadSqlite does the CREATE TABLE, the inserts in the engine's record order, and the COMMIT. RunSqlite then takes a bench::SqliteDb reference plus the output path and times only the query and the writing. The database object moves into main, scoped to one layout iteration, and main reads the cache setting from it once.

On the equality check: comparing only the last run would hide a mismatch in an earlier run. So I read both files after every run and combine the results with AND into same, and that still feeds into the overall equal flag. Because the strings a and b now live inside the loop, I store their sizes as jobBytes and sqliteBytes for the report line. The printed text should say "equal byte for byte in every run" and label the times as the best of kRuns runs. The minimums start at 1e9, which any real run beats. RunJob overwrites JOB.TXT each time and RunSqlite opens its file with "wb", so a stale file from an earlier run cannot make a comparison pass by accident.

The header comment needs rewriting. It should describe the best-of-five method and the stricter equality rule. The earlier measurements quoted there were single runs, so they should be labelled that way rather than presented as comparable to the new figures. The note that SQLite's first query after loading is slower than its later ones belongs there too, since it explains why single runs were misleading. I won't quote any new timings I haven't actually measured.

There is no unit test for this program. What it checks for itself is the byte equality of the two reports in every run, and the program already exits through the !equal path when they differ. The BigBuffers changes made alongside this already have their own tests, including the one that a released mapping is handed out again for the next buffer of the same mapped size. That reuse is what makes the repeated job runs write into pages they already have. When I run the benchmark, I should confirm that both layouts print "equal" and that the ratios become steadier across invocations.